Command IDs for the graph view's context menu are hard-coded as a private list of magic numbers inside the view's source. The chart controls keep their own separate sets of names for the same kinds of commands, such as colours, grid lines and grid count. Nothing ensures that these numbers stay consistent with each other or with the menus that send them. One shared, named set of command IDs should be used everywhere. The graph view's menu, its checked and enabled states, and its handlers must keep working exactly as they do today.

Right now the graph view declares an anonymous-namespace enum, GraphCommand, with raw values. CmdColorArea is 32771, CmdRamp is 32783, CmdCopy is 57634, CmdPrint is 57607, and so on. onCommand and updateCommand switch on these names, and fillMenu adds them. AdaptSequenceMenu goes further and puts the literal 32890 into an action's data, with comments that cite 32890 and 32912 by number. The chart controls carry their own scoped names, for example CPicCtl::CmdYLines, CmdColorSteps and CmdColorRunLine. So the same idea, such as "pick the line colour", is spelled differently in each place. Nothing ties those spellings together except that someone keeps the numbers in step by hand.

The fix I want is one set of command IDs that every view and chart control includes, and I'll call it cmd in config/CommandIds.h. In this view I drop GraphCommand entirely and switch every case to the shared names. The colour commands use names shared with the chart controls: ColorArea, ColorLine, ColorRunLine, ColorLineY, ColorAxis and ColorGrid. The old CmdColorLineCap becomes cmd::ColorRunLine, because it is the run-position line colour, even though it still writes d.colorLineCap under the key "colorLineCap". Graph-only actions get a Graph prefix. Copy and the print commands use EditCopy, FilePrint, FilePrintDirect and FilePrintPreview. The literal 32890 in AdaptSequenceMenu becomes cmd::SeqsEditOrProtect, and the comments describe what each removed item is rather than citing numbers. I could have kept the local enum and only pointed the chart code at it. But then the anonymous namespace would have to leave this file anyway, and the names would still say "graph" for chart commands.

There are edge cases in the range logic. The time resolution checks accept the base ID plus 0 to 3, and the value resolution checks accept the base plus 0 to 4. Both map to a setting of offset minus one. So the shared header must keep GraphTimeResolution and GraphValueResolution as the first of contiguous runs, four IDs and five IDs long, with no other command placed inside either run. Those values, like every ID that reaches a menu or that another component matches on, probably need to keep their current numbers. fillMenu's initializer list of colour IDs must still yield plain ints. The graph view and the chart controls use different names for their Y-line and grid toggles, GraphLineY versus ChartLineY. I'll keep those separate rather than merge them, since the handlers act on different settings.

While I'm touching chooseColor, I'll also change how it saves the colour. It currently calls m_profile->writeColor. I'm moving to a free writeColor(*m_profile, ...) declared in platform/gui/ProfileColor.h, probably so the base Profile type doesn't need QColor. The null check on m_profile stays, and the section and key arguments are the same.

Other code has to move with this. The chart controls' menu builders and OnCommand switches have to use the same shared names, and so do the monitor control's show, axis, unit, scale and max-count commands. The widget tests that currently refer to CPicCtl::CmdYLines and similar names need to change to the shared IDs. I still need to check the whole project for anything else that uses the old numbers or the nested enums, such as main-window menus and routing into the graph view.

Tests should pin down several things. The graph view's fillMenu should produce the same actions, in the same order and submenus, with correct checked states. Each colour command should still route to its matching field. The resolution ranges should still map offsets to -1 up through 2 or 3. After AdaptSequenceMenu runs, the action at index 5 should carry cmd::SeqsEditOrProtect with its protect-settings text. The chart tests should keep asserting menu text and checked state through the shared IDs.